The tree-editing tests carry their own copies of helpers that other tree test files also define, such as splitting a '|'-separated list. They also name keyboard commands in a private vocabulary ("Insert", "Delete") and translate it to keys through a long hand-written if-chain. Every new shortcut means another branch, and the names differ from how the menus show shortcuts. Command keys should be written the way Qt prints them, like "Ins", "Del" or "Ctrl+R". The popup menu listing belongs with the other menu checks. Warning expectations should match the shared test asker's caption-and-text record.

Right now `Trigger` takes a string and compares it against a fixed set of names: "Insert", "Delete", "Ctrl+Del", "Ctrl+C", "Ctrl+V", "Ctrl+R" and "F2". Each one maps to a `QTest::keyClick` on the tree. Anything else is taken to be a menu item name and triggered through `h.win->Editor().Item(how)`. Every shortcut the tree gains needs a new branch. The names also drift from what the menu itself reports. The `menu()` test expects "Ins" and "Ctrl+Del" from `shortcut().toString()`, while the data rows say "Insert" and "Delete".

I want the test to read keys in the same notation the menu prints. `QKeySequence` already parses that notation when I construct it with `QKeySequence::PortableText`. So I can build the sequence and send it with `QTest::keySequence` on the tree. That removes the table completely, and "Ctrl+Del", "F2" and "Ctrl+R" keep working unchanged. The catch is that the portable names are "Ins" and "Del", not "Insert" and "Delete". The data rows in `add_data` and `deleteOne_data` and the two direct `Trigger(h, "Delete")` calls all have to be respelled.

To tell menu items from keys, I check for a leading 'N'. The popup items are named N1 through N10, and none of the key names used here start with N. If a key like "Num+…" is ever needed, this rule would misroute it, so I should keep that in mind. I thought about the other order: parse first, and fall back to the menu when the sequence is empty. But "N1" might parse as a plain key sequence, and then the order would silently press keys instead of triggering the item. The prefix check is more predictable.

The local `Lines` helper here is the same one-liner that the drag test file also defines, so both should use a shared one from `TreeFixture`. That only works if the fixture actually provides it. I still need to check that the fixture header declares it with the same '|' splitting. The `menu()` test checks names, captions and shortcuts of `PopupMenu1` along with its accessible name. It overlaps with the main window's menu checks, which now list every menu as "name=caption=shortcut". I'll drop it here once I confirm the popup menu is covered there. Otherwise its accessible-name check would be lost.

The rename warnings are currently expected as "Предупреждение: text". The asker the harness records through probably now stores caption and text joined by '|', the way the old scripted asker in the main window test did. So these expectations become "Предупреждение|…". Because they contain a '|', I can no longer pass them through `Lines`, which would split them in two. They have to be built directly as a single-element `QStringList`. That applies to the "taken in the tree" row, the long Lua-value warning, and the `refused` rows built with `QStringLiteral(...).arg(typed)`. I should check how the harness exposes the asked questions, to be sure the joined form is what gets compared.

For testing, the existing rows already pin down the behaviour once respelled. "Ins" on the root must create newobject0, and "Ins" on a reference node must do nothing. "Del" on an owned node, on a reference, and on a subtree referenced elsewhere must emit the same Lua commands and rebuild counts as before. The multi-selection delete must still produce its three commands and one rebuild. If any portable name failed to parse, the rows that expect commands would fail on missing commands rather than pass quietly. That makes them a fair check on the new dispatch.